The GPX reader's fuzz target fails on some inputs that are not well formed XML. A document read all at once and the same bytes fed in small pieces can give a different point count or problem, because Qt's stream reader can notice the fault at a different place. The fuzzer should stop reporting these as bugs. It should still catch any real difference in the points read before the fault.

Today the fuzz entry point reads the bytes once through ReadAll and then again through a TrickleSource that hands them over in pieces of 1 + size % 97 bytes. It checks that both scans agree on pointCount and problem. It then compares each point, indexing pieces.points over the length of read.points. For an ill-formed document, for example one holding a character XML does not allow, QXmlStreamReader may raise its error at a different spot depending on where the chunk boundaries fall. So the two reads can stop at different points and report different problems. That makes the equality check fire with no fault in our reader. The loop can also index past the end of pieces.points when the piecewise read stops early.

The first step is to decide whether the input is well formed. The simplest judge is Qt itself: run a QXmlStreamReader over the whole buffer, wrapped with QByteArray::fromRawData so nothing is copied, and report whether it ends without an error. I keep the count-and-problem check only for well-formed input. I could instead loosen the check on every input, but that would hide real chunking bugs in valid documents. For the points, I compare only up to the smaller of the two lengths, because the points before the error must still match either way. After this, a well-formed document must still give identical scans, and a malformed one must give matching points for the common prefix without any out-of-range access.